When a message's id changes, for example when a service copy takes the place of a local echo, the per-room change report only says that the entry moved. It does not say which id the message had before. Observers such as the transcript therefore cannot find the replies that quoted the old id, and those replies keep showing a stale quote. The report should carry the id that observers last knew for each moved message whose id changed.

Today MessageIndex::replace, when the keys change, unlinks the entry, places it back in its room under the new keys and calls noteChanged(entry, true). That records the entry in the journal's moved set and takes it out of changed. The entry keeps its address, but its message.id is already the new one by then. When takeChanges builds the RoomChange, an observer reading the moved list only sees the new id. The transcript model keys replies by target id, so it can touch the replies to the new id but never the replies to the one that just vanished.

My plan is to capture the old id in replace before unlinking, and only when old.id differs from message.id. I pass it through noteChanged as an optional argument that defaults to null, so the other callers stay as they are. The journal keeps a hash from entry to former id, and takeChanges copies it into RoomChange. If one entry moves twice before the journal is drained, only the first former id matters, because that is the id observers last saw; so I insert only when the entry has none yet. Entries that are fresh, or in a reset room, return early as before and never gain a former id, which is right because observers never knew them.

The transcript side has to call touchReplies for each former id, which means touchReplies takes an id rather than an entry. A test should re-id a message that has a reply and check that the reply's row gets a dataChanged.